Some CDs keep audio before track 1, in the pregap. That audio is a hidden track that a player only reaches by rewinding from the start of track 1. Today the ripper ignores it: nothing before track 1 is read, and the audio is lost without a word. Users want an option to rip that audio as track 0, ahead of the other tracks. When the stretch is only silence, it should be left out. The names of the other tracks must not change. The log should say what was found and what became of it.

A request today carries per-track options, `writeLog` and `writePlaylist`, the job list, and a `DiscDescription` holding the TOC, the disc text and the MusicBrainz id. `jobsForTracks(trackCount)` builds jobs for tracks 0..trackCount-1 only, so no job ever covers the frames before track 1. I need a user-facing flag on `RipRequest`, `ripHiddenTrack`, that asks for the hidden track. The disc description needs a record of what the scan found, stored as a `HiddenAudio` value that defaults to None. The worker fills it before making jobs, and the log reads it later: it reports audio, unreadable, silence, or nothing there.

I'm extending `jobsForTracks` with a defaulted `withHiddenTrack` parameter instead of adding a separate call, so existing callers keep their behaviour. When the parameter is set, the hidden job comes first, with trackIndex `kHiddenTrackIndex` and number 0 in its file name and tag. It is named after the other tracks, through a new `hiddenTrackName` that works from their names. That way a " (2)" collision on the hidden file can't shift the names of the real tracks. Only the Audio and Unreadable results produce the job. An unreadable stretch is still ripped so the rip reports the failure instead of the audio going unmentioned. The worker scans with the rip's own read offset, so what it judges silent is what track 0 would actually hold.

Elsewhere, the log's AccurateRip gathering now finds tracks by index, not by position, since the hidden job sits ahead of track 1. The hidden track itself is marked in the log as not checked against AccurateRip. The tests need to pin down several outcomes. A job appears only when the flag is asked for and the scan finds Audio or Unreadable. An offset can move silence onto audio, and a negative offset also has to work. A data first track gives None. When the flag is not asked for, nothing before track 1 is read. The hidden job comes first and is written as T0.